On high-DPI screens, the help bubbles for the toolbar buttons appear at the wrong place horizontally. They drift further left of their button the further right the button sits, because the bar is drawn larger than the positioning assumes. Bubbles should sit under the middle of their button at any DPI.

Today PlaceBubble starts from bar.left. It adds 17 plus SlotPitch times (slot - 1), which is the middle of the 1-based slot in unscaled 96-DPI pixels, and puts y just below bar.bottom. Then it clamps x to the screen and flips the bubble above the bar if it would run off the bottom. The bar on screen is drawn scaled by dpi, so its buttons are wider than those numbers. The offset inside the bar has to be scaled, while bar.left and bar.bottom are already screen coordinates and stay as they are. I'll wrap the whole offset in ScaleForDpi and pass dpi in, with a default of 96 so existing callers keep their current results. Scaling the pitch and the 17 separately could round differently, so I scale the sum once.

The clamping and the above-the-bar fallback keep working on the scaled x. Callers that know the window's DPI probably need updating to pass it, and I still need to check them. Tests should pin down three things. First, dpi 96 matches the old placement. Second, at 192 a middle slot lands at bar.left plus twice the unscaled offset. Third, clamping still holds at the right screen edge when the scaled value overshoots.